The install puts the dictwrite tool in the bin directory but ships no manual page for it; only tavlincd gets one. Users who run `man dictwrite` get nothing. The install should place dictwrite's manual page with the other man1 pages and list it.

The install test builds its list of expected files by hand: both binaries, the program's help and data files, the desktop entry, one manual page at `prefix / TAVLIN_MANDIR / "man1/tavlincd.1"`, then the libraries and icons it appends in loops. It checks that every file lands where the program looks for it and that the install lists it. Nothing there covers a page for dictwrite, so the tool installs with no documentation. It now does more, such as recording a western word rule in the index it writes, which makes a page more useful.

The fix is to write a dictwrite.1 page and add it to the install rules next to tavlincd.1. Those rules probably live in the build files and still need a look. In the test I append `man1/dictwrite.1` under the same `TAVLIN_MANDIR` after the initial list, the same way the libraries are added. The test then pins two things: the page's exact location under the prefix, and its entry in the install listing. If either is missing or placed elsewhere, the test fails.